Tests and tools can only set up a game by building a real one and then writing cells into its map one at a time. A map set up that way can break the game's own rules: a company letter with no company behind it, or sizes that no longer match the map. Nothing notices. I want a whole game to be expressible as plain data that can be read back out and rebuilt exactly. A state that could never arise in play should be refused with a readable reason. Saved games and tests can then rely on only ever holding legal games.

Today the set-up tests build a `Game` and then call `setCell` to rewrite the map. In `OffersAreDistinctEmptyAndWithdrawn`, even seeds fill everything with outposts except a block of six cells. After offering, the test writes a bare `'C'` onto the third offered spot to stand for a build. That `'C'` belongs to no company the game knows about. The game goes on with a map its company records disagree with, and no check exists that could catch it. The rest of the code reaches the game through a global `theGame` pointer, so any test or tool that pokes at it shares one hidden instance.

The fix is to give the game a plain-data form, `GameState`, covering player count, day, current player, merger count, map, companies, players, offered spots and random state. `Game::restore` rebuilds a game from that form, or returns nullopt and fills in a problem text when a rule is broken. I considered keeping `setCell` and validating on each write. But a single cell is often legal only together with others: a company's size has to match its cells. Checking the whole state at once is the only place the rules can be judged as a set. With restore in place, the cell setter can probably go, and so can the global pointer.

The distinctness test then becomes: take the state of `Game(5, seed)`, edit `state.map`, restore, and offer. For the "built on" half I no longer fake a letter. On odd seeds, the open maps, I really call `placeOutpost` on the third offered spot for player 0. There is nothing around it for a company to spread over, so only that cell changes. On the packed even maps a build could join neighbouring outposts and change more than one cell, so there I only withdraw. The expected map takes whatever symbol the game reports at that cell. I also assert that the cell is not empty after a real build, and not still `'?'` after a withdrawal.

I also want to pin down where offers land. For seed 1 the spots are J7 I2 J6 A1 E2; the first draws 29358 and 26962 divide by 2978 and 4095 to give J and 7. Over 4000 one-player games, every column and every row should be offered at least once. Column L and row 9 will come up rarely, but they must come up, and nothing may fall outside the map.

The restore test starts from a sound three-player game after one build, and checks that it round-trips to the same map. It checks that A1 is empty, because some breaks use it. It then applies one break at a time. The breaks are: six players; day 20, when three players stop at 19; current player 3; an `'F'` on the map; a `'B'` while B is not formed; company E active with no cells; holdings in a company that does not exist; negative cash; a 20-byte name, one over `kMaxNameLength`; and an offered row of 9. Each must be refused with a non-empty reason.

Other files have to follow. The benchmarks currently lean on `theGame` and a random-play helper. They should own a local `Game` and play their random games directly through its methods. The header comment should describe the turn counter and the reporting to an observer that this brings in.